The simulator sources have inconsistent hand-spaced formatting. Trailing comments on struct members sit at different columns with varying gaps, and short switch cases, long expressions and lambda arguments are laid out by hand. The code should follow one consistent formatter style throughout, so that diffs stay about behaviour and not whitespace.

In the report header, TimelineEntry and Timeline have trailing member comments aligned by hand. They use from three to seven spaces before the slashes. The other structs I'm touching, such as SessionOptions, DecodedArg, TickRecord, Band and Notch, each use their own spacing. In the SVG code, the escape switch packs each case onto one line, and a couple of long concatenations and lambda argument lists wrap wherever they were typed. None of this changes behaviour. The trouble is that every edit invites more hand-tuning and noisy whitespace churn.

Rather than tidying one file by hand, I want to apply the formatter's layout across the sources, whatever configuration the project uses. That means trailing comments sit two spaces after the code and are aligned within a block, case labels get their body on the following lines, and long expressions break near the column limit. The rule needs to be applied everywhere at once, or the inconsistency simply returns.

Since this only moves whitespace and line breaks, the members, defaults and logic stay identical, so no new test is needed. The existing tests should pass unchanged, and a rebuild should produce the same behaviour.